The test main returns straight after the tests finish. Worker threads still finishing a request that a test abandoned can then outlive the application object and the statics they use, risking crashes at exit. The test binary should shut down as the real program does.

Right now main builds the QCoreApplication, sets the application name, attaches the fresh-home listener, and returns RUN_ALL_TESTS() directly. Some tests abandon a request while a worker is still running. Such a worker can keep going past the end of main, while the QCoreApplication on the stack and static objects are being destroyed. Depending on timing, that gives a crash or flaky behaviour at teardown.

I want the test binary to quit the way the program does. I keep the test result, call tavik::MainThread::beginQuitting() so nothing new is handed to the main thread, then ThreadRegistry::instance().stopAll(-1), which I expect asks every worker to stop and waits with no time limit. Only after that do I return the result. Doing this in main, and not per test, keeps single tests fast and still covers the abandoned-request case. A bounded wait could leave a stuck worker alive, so an unbounded join is the better choice. I still need to confirm that -1 really means "no timeout". Shutdown logic in the real program and in the tests has to keep matching.